Several data-driven test functions in this test file wrap their table rows in clang-format off/on guards. These markers clutter the tests and keep the formatter from enforcing consistent style on them. Drop the guards from the data functions so the formatter handles these tables like any other code. Test behaviour and row contents must stay exactly the same.

Three data functions, decimal_amounts_data, nuller_data and plain_text_data, each open with a "clang-format off" comment before their QTest::addColumn calls and close with "clang-format on" after the last QTest::newRow. The rows are plain stream chains, one per line, such as the "most negative" row built from std::numeric_limits<qint64>::min(). There is nothing hand-aligned that a formatter would damage, so the guards add nothing beyond visual noise. I will delete just the two comment lines in each function and leave every column declaration and row alone. I could also reformat the rows at the same time, but that belongs to the formatter run and mixing it in would make it harder to confirm that no test data changed.

Other files may keep similar guards. I will probably check the rest of the tests for consistency, but this change touches only this file. One thing to watch: once the guards are gone, clang-format may rewrap long rows according to the project's column limit. That changes layout only, not values. No new test is needed. The existing data-driven cases are the check, and they should pass with identical row names and values. Zero, negative amounts, both qint64 extremes, the empty and null-character strings, and the de_DE comma case all stay as they are.